The desktop game-sound tests check only that sounds happen. They confirm that a spin whirrs, that reels thud, and that the tune plays through a free-spin series. They do not check how those sounds come out at the sink. Two faults can go unnoticed. The spin-start whirr can be cut by the first reel's thud before it reaches its loudest point, so its build-up is lost. The free-spin tune can also play much louder or quieter than the win clips. I want end-to-end tests that catch both faults on real recordings, and that still pass on slow machines.

The fixture records the monitor output with a default-constructed MonitorRecorder. The existing spin test only counts bursts between the press and half a second after the reels settle. The free-spin test checks that sound is present for more than 95% of the series in 250 ms stretches. Neither test looks at what the sound is shaped like or how loud it is. A spin-start clip that gets truncated, or a tune mixed far too hot or too quiet, would pass both.

For the whirr, I can't predict when the first reel stops from the clock. A slow machine stops it later, so a timing-based check would be flaky. Instead I find both sounds in the recording by their shape. I decode the SpinStart and ReelStop clips the way the game plays them, brought to SoundMixer::kRate with atRate. I take the first 50 ms of each, MonitorRecorder::kRate / 20. With findSound I locate the whirr at a likeness of 0.9, then the thud after the whirr's opening at 0.8. The gap between the two is how much of the whirr was heard. I split the clip into 10 ms RMS stretches and take the end of its loudest stretch as where the rise ends. The gap must be at least that long. To confirm the recording really is the clip and not something else, I check that its likeness to the clip over the heard span is above 0.9. I also check that the later half of the heard stretches carries more than 1.5 times the strength of the earlier half. This needs at least four stretches, so I assert that first. I pick a losing stop with no scatters so no win sound interferes.

I put the clip-loading helper in this test file rather than using a mixer-level helper. This test compares against the sink recording, so the reference has to match what the mixer actually receives. Now that the mixer expects clips already at its rate, that means running them through atRate.

For the tune's loudness, the tune is stereo. A mono recording would understate it, so the recorder has to take two channels, which is the 2 passed to MonitorRecorder. The spin test takes front(), the first channel, from recorder.samples. Over the series I compute short-term loudness in 3-second stretches with stereoShortTerm. I compare the median of those to winClipsMedianLoudness, the target being "about as loud as the middle of the win clips". I allow ±3 LU. The whirr and thuds during spins are much quieter than the tune, so they shift the median little. I require at least ten stretches so the median means something. The failure message reports the minimum and maximum stretch values to help diagnose a failure.

Both tests record their measurements as properties: the heard and peak milliseconds, and the two loudness values. A near miss can then be read from the report without rerunning. The helpers findSound, likeness, stereoShortTerm, median and winClipsMedianLoudness probably belong in a shared sound-measures header. The other sound tests would use the same header for their spectrum checks, and it needs a look that its signatures match how I call them here.

The edge cases are three. A clip that fails to decode gives an empty vector, and I assert against that before taking its opening. The thud search starts after the whirr's opening, so it can't match inside that opening. The strengths helper stops at whichever comes first, the requested end or the end of the samples, so it never reads past the recording.